The settings window has no way to choose which controller the generated program is written for. The output is always ISO with mist coolant and no dwell. Users running GRBL machines, or wanting flood coolant or no coolant, cannot pick that in the form. They also cannot keep the choice in Skimplane.ini between sessions.

Wanted: a controller choice on the Motion page that sets the dialect, the coolant and a dwell. It should be captionable by language packs, stored in the settings file only once it differs from ISO with mist, and carried into the job.

Right now the form settings window passes settings in and out through fixed accessors such as FinishCentre. Its SetCaption covers buttons and tab sheets and throws "has no caption" for anything else. A new combo box on the Motion page, plus its label, would make a language pack that re-captions them fail. So SetCaption needs to handle QLabel with plain setText. For QComboBox I'll take one caption with the entries separated by "|", set them in order, and let missing entries keep their text. That lets a pack translate every option through the existing caption mechanism instead of a new key scheme.

For the settings interface I add SetOutputChoices and OutputChoices, which carry dialect, coolant and dwell together. This is needed because the reader validates each key separately and then sets all three at once. The window maps between the combo index and the pair through a shared controller table, with ControllerIndex going one way and the entry table the other. Dwell has no control of its own here, so the form simply keeps it. I clamp currentIndex with std::max(…, 0) so an empty selection of -1 doesn't index out of the table. The job-entries reader in the form class reads the table the same way. The test-only entries window implements both new methods as plain storage.

A test should check several things. A file with grbl, flood and 2.5 selects the matching entry, shows the pack's captions, and yields those job entries. The box sits inside the page without overlapping other controls. Choosing GRBL with no coolant saves Coolant:off. A fresh file selects index 0 and gains no Dialect, Coolant or Dwell keys.